A block that is both transparent and latch-once never latches. When a stage sets a block to stay solid once its condition has held while it was on screen, that works for drawn blocks. A hidden block in view is skipped before its condition is checked, so it never gets that chance and stops being solid as soon as the condition fails. The hidden block should latch the same way as the drawn one, and it should still never be drawn.

In cStageScene::DrawBlocks, the skip test drops a cell when it has no image, when it is on another layer, or when m_bTransparent is set. All of that happens before CheckBlockConditions runs. The condition check is probably what records m_bAppeared and latches a latch-once cell while it is in view, so a transparent cell never reaches it. Its hit kind then follows the live condition and does not stay solid. My fix keeps the image and layer tests in the early skip and moves the transparency test after the condition check. A transparent cell still gets its conditions evaluated, and so latched, but it is not drawn. I prefer this to calling the condition check from a separate pass, because DrawBlocks already walks exactly the cells in view, and "in view" is the rule the latch depends on.

The test puts two latch-once cells next to each other in view. Both have image 17 and one condition, and one of them is transparent. It draws once with the condition holding and once with it failing. On both passes the visible cell must show the image and the hidden cell's spot must stay at the fill value. Afterwards both cells must have m_bAppeared set and report hit kind 1. The stub's conditionsHold_ drives the result. The scroll puts stage cell (cx, 1) at (32 cx, 32), so I sample 5 pixels inside each cell.